At login, any failure to read the learners' list that isn't clear damage (a file still locked by another program, a full disk, a refused permission) shows one message and ends the program. The learner gets no chance to fix the cause and try again. While a lock is being waited for, the window freezes. When a damaged file is moved aside, part of the notice is fixed English text instead of the program's captions. I want login to wait for locks without freezing, offer a retry on passing failures, and word the moved-aside notice through the captions.

Today loadLearners handles three cases. If the file is missing, it calls createUsersDatabase, which copies the template and, if that fails, reports the error with caption 88 and the path. Otherwise it calls readLearners, and a false damaged flag is taken to mean the file was still locked after the retries, which leads straight to a message and endProgram. If the file is damaged, it is moved aside. When moveAside fails, that is reported and the program ends. When it succeeds, a notice built from hardcoded English ("The file was kept as:" and "A new, empty list of learners is started.") is shown and a fresh database is created.

The damaged-or-not flag is the real problem. It puts every failure other than damage into one bucket and treats that bucket as fatal, even though a full disk or a permission problem can pass. The waiting is also blocking. withLockedRetry sleeps between attempts with QThread::msleep and no events run, so the login window cannot repaint while another program holds the lock.

I don't want the dialog deciding what "missing", "damaged" and "passing" mean. I'll have UsersDatabase do the whole sequence in openLearnerList and return a LearnerList with an outcome: Read, Created, CannotCreate, SetAside, CannotSetAside or Unavailable, plus error, failure, keptAs and createError. readLearners will report a DatabaseFailure rather than a bool. The lock wait becomes a deadline of LockWaitMs, with short engine waits and processEvents between them excluding user input, so the window repaints during the wait but the learner cannot act on it. loadLearners then becomes a switch inside a loop. Around the open it sets a wait cursor. On Unavailable it shows a Retry/Close message built from the heading, Dialogs::fileFailureText for that failure and path, and caption 176. Retry goes around the loop and Close ends the program. The file is never touched in that case. createUsersDatabase becomes reportCannotCreate, which only reports, because the creation itself moves into openLearnerList.

Edge cases. In SetAside, the fresh file may still fail to be created, so createError is reported after the kept-as notice. CannotSetAside keeps the old behaviour: show the message and end the program. The administrator is still the first learner read. The SetAside notice becomes the heading, then a blank line, EditionTitle, caption 41, a newline and the kept path, so it is fully captioned.

The override cursor must be restored before any dialog appears, so I restore it right after openLearnerList returns and before the switch. Because the engine now waits in short slices, Database::open needs to take a busy timeout and return an error code. Database::failureOf has to classify codes as Locked and so on. That is where I'll need to check the database layer. Other callers of readLearners or isLockedError, which is going away, also need a look.

For tests, damagedDatabaseMovedAside should run with an 8192-byte garbage file and with a zero-byte file. Both should end up moved aside, with the notice starting with caption 40 and " Error#001 " and ending with the edition title, caption 41 and the kept path. A full-disk test should probably use resource limits on file size to show that the file is left byte-for-byte as it was and that Retry succeeds once the limit is lifted. A locked-list test, probably with a helper process holding the lock, should show that the window keeps processing events while it waits.